The main window does two jobs. It edits records, and it also queues files that later starts of the program hand over. That queuing is a whole policy of its own: wait while a dialog or Device command is open, retry on a timer, open only the newest of a burst, ask about unsaved work, and explain in one message which files were skipped. It is woven into the window's code, so it is hard to read and cannot be tested without building the whole window. I want it separated out. Behaviour and message texts must stay exactly as they are today.

Today TForm1 owns the whole hand-over flow. XJustOne1->OnHandOver starts handOverTimer_ at 0 so that the work runs outside the socket's event. tryHandOver returns if nothing waits. If busyForHandOver says it is busy, it arms the timer for 250 ms, but only if the timer is not already active. Otherwise it calls maybeSave, takes the handed-over files, opens the newest through openChosen, and calls reportHandedOver when there were others or the save question was cancelled. dropHandedOver reports files left unopened when the operator chooses Open, New, a recent file, or closing. commandsEnded restarts the timer at 0 when files wait. HandOverFile simply forwards to XJustOne1->HandOver.

None of this needs the window, apart from four facts: whether we are busy, how to settle unsaved work, how to open a path, and how to show a message. As it stands, the timer, the retry rules and the message wording sit among tab handling and undo. Checking a burst, a cancel or a drop means driving the full form.

I'll move it into a small QObject that is a child of the window. It takes the TXJustOne by reference and a struct of four callbacks: busy, maybeSave, open and showMessage. I pass the callbacks with bind_front or lambdas rather than handing the queue a TForm1 pointer or a new interface. That keeps the queue free of the form, and a test can supply plain lambdas. A lighter option would move only reportHandedOver out as a free function. I reject it because the timer and the retry logic are the fragile part, and they would stay behind. The window keeps two verbs: drop(why) for its own Open, New, recent open and close, and retrySoon() for commandsEnded. HandOverFile now forwards to the queue's handOver, so the queue sees each arrival itself.

Some edge cases need care. The modal-widget and popup-widget checks are global Qt state, not window state, so the queue should make them itself. The window's busy callback then only covers dialogsOpen_ and link_->runningCommands(), and this file no longer needs QApplication. retrySoon must stay a no-op when nothing waits, as the old HasHandedOver guard ensured. The 250 ms retry must not restart a timer that is already running. Files that arrive while the unsaved-work question is open are newer still. They are taken after maybeSave returns, and a Cancel reports them all as not opened, with the cancel reason. The queue must exist before XJustOne1->Loaded() runs, because Loaded may already report a file to open. So I construct it right after SetFileToOpen, and the queue's constructor installs the OnHandOver hook.

Other pieces follow from this. The header loses the QTimer forward declaration, the timer member, busyForHandOver, tryHandOver, dropHandedOver and reportHandedOver. It gains a forward declaration and a handOver_ member, with its comment. The timer setup in connectControls goes away. The new source file needs adding to the build. The lambdas capture this, which is fine because the queue is a child and dies with the window. I still need to check that no queued timer can fire during teardown after closeEvent has dropped the files.

Tests against the queue alone should pin down several behaviours. While busy returns true, nothing opens, and a retry follows about 250 ms later. A burst opens only the newest file and gives one message that names the others, ending with "and N more" past the named ones. A cancelled save question opens nothing and reports "None of the N files handed over was opened." or the single-file text. drop reports with the given reason and empties the queue. retrySoon with nothing waiting shows nothing. The message texts should be compared word for word with the current ones.